The payload packer's manifest reader accepts lines that produce archives the installer cannot lay down correctly. Two lines may install the same file, and the later one silently overwrites the earlier. A source file name may be one Windows cannot create. The destination check covers only emptiness and unknown leading tokens. The reader should reject these lines. Its error should name the manifest line, and for a repeat it should also name the earlier line. That way a bad manifest fails at pack time on the build machine, not on a user's PC during installation.

Today ParseManifestLine parses the kind and then calls a file-local CheckDestination. That function rejects an empty destination and a leading angle-bracket segment that IsPlaceholderToken does not know. It then requires SourceFileName to yield something non-empty. ReadManifest loops over lines, sets entry.line, and resolves a relative source against the manifest's folder. Nothing compares entries with each other, and nothing asks whether the file name is one Windows can create. A manifest with two lines for the same installed file passes, and so does one whose source name only works on the build host. Either way the archive installs wrongly.

The verify command needs the same destination rules, so a local helper is the wrong place for them. I move the destination test into a shared CheckDestinationFolder in its own destination_folder header, and add a WindowsFileNameFault helper that returns an empty string when a name is acceptable. ParseManifestLine calls both. It computes the name once and reports "source file name " followed by the fault. Keeping these checks in ParseManifestLine means single-line callers get them too, while the duplicate test has to live in ReadManifest, because only that function sees every line.

For duplicates I key a std::map by InstalledFileKey(destination, name), the file name the installer actually writes, and map it to the first line number. I use the key rather than the raw strings because spellings that differ only trivially probably land on the same Windows file. Emplace tells me whether the key is new. If it is not, I throw "destination … repeats line N" using the stored first line. The existing catch presumably adds the current line number, so the error names both lines. I recompute SourceFileName in ReadManifest rather than changing ManifestEntry. The verify path gets a parallel CheckEntries over the archive records using the same key and helpers, and the header comment on ReadManifest needs updating to list the new refusals.

Tests should cover the following. Two lines with the same destination and source file name fail, and the message cites both line numbers. Lines whose keys should coincide under InstalledFileKey's normalisation are also caught. Different destinations with the same name are accepted. A reserved or otherwise invalid Windows file name is refused. An unknown folder token and an empty destination are still refused.